Every MQTT packet the library builds, including the small acknowledgements, writes its bytes through out-of-line calls for single bytes, fixed headers and two-byte identifiers. These tiny writers are on the hottest path and cost a function call per byte. They should be cheap enough to vanish into their callers, and the bytes they write must not change.

Right now PutByte, PutFixedHeader and PutID are declared in the header and defined in this source file inside uMQTTWire. PutByte pushes one char onto the buffer. PutFixedHeader packs type, DUP, QoS and RETAIN into one byte, with the type masked to four bits and the QoS to two. PutID writes the high byte and then the low byte. Callers in other translation units cannot inline any of them without link-time optimisation, so each acknowledgement pays several calls just to append four bytes. I'll move the three bodies unchanged into the header as inline definitions and delete them here. Relying on LTO instead would leave the speed up to build settings.

The larger helpers stay out of line. PutRemainingLength, PutString, StringSize and RemainingLengthSize all throw EMQTTPacketTooLarge and are not per-byte work. PutString still calls PutID and will now pick up the inline version. The encoding must not change, so a test should check exact fixed-header bytes, including an out-of-range QoS that must not spill into the type nibble, and the big-endian order of an ID such as 0x1234.